The bench client keeps its own copies of the statements the filing windows send: the lookup, quota, duplicate and group-count heads, plus the switch check, the server-date query and the append with its guard. Only a comment says they are checked against the windows' own, so the bench can quietly drift from what the application really does. That drift would make its measurements meaningless. The bench, and the other benchmark programs that borrow those heads, should issue exactly the statements the application issues, from the same source, so that a change to the filing flow reaches them automatically.

Today `Client` drives both query objects by hand. In `start` it closes `ADOTab` and selects 幼儿园填报 and 幼儿园版本 from lz_kttb. It refuses with a `StoreError` if the version differs from `schema::kReferenceVersion` or filing is off. It then reruns `ADOTab` with `select getdate() as 日期` and opens `BDOTab` on `kGroupCountHead` for the community. `lookup` and `file` do the same close/setSql/open dance with `kLookupHead`, `kQuotaHead` and `kDuplicateHead`. The append builds an `AppendGuard` whose quota column is 申请幼儿园名称 with the trimmed kindergarten and whose unique column is 身份证号. It then sets the twenty fields in record-table order and posts. All four heads are string literals in this file, and a comment says kgbench_memory compares them against the windows'.

That is the weakness. The bench models the windows, but nothing ties it to them, so the client it times could stop matching the one users run. The heads are also exported from here to the other benchmark programs: the pgbench script generator, the raw lookup comparisons over SQLite, PostgreSQL and Qt SQL, and the libpq rush driver. So the duplication spreads.

I don't want to keep the literals and tighten the memory check. Instead I'll move the filing steps into a shared place next to the catchment code, in a `filing` namespace, with one function per step: `selectSwitch`, `selectServerTime`, `countGroups`, `lookup`, `countQuota`, `checkDuplicate` and `append`, plus the heads as constants. Client then calls the same code the windows should call, and the head constants go away here. The catchment header moves along with it, so the include changes too. The version and filing-open check stays in Client, because only the bench turns it into a `StoreError`. The display widths and `disableControls` around the lookup stay here as well.

For the append, `filing::append` takes an ordered list of column/value pairs. I build that list before the try block in the same record-table order, with 填报日期 from `serverDate`. I need to confirm that the guard the shared append builds is the same as the one I drop: quota on 申请幼儿园名称 with `gbk::trim` applied, and uniqueness on 身份证号. It also has to keep throwing `AppendRefused`, which the catch here still relies on. One timing shift follows: `appendSent` is now taken before the call, so the interval will probably include setting the fields locally, not just the post. That is small but worth noting next to the results.

The constants become `QString`s, not `const char *`, so the callers elsewhere change. They pass them straight to `Statement::compare` or `arg` and drop `QString::fromUtf8`. The rush driver's `compared` helper now chops a `QString` and converts to UTF-8 before appending `$1`. I need to check that `chopped(1)` still removes exactly the trailing quote, and that measureSegment's local `lookupHead` still matches what `filing::lookup` sends. Since all the heads end in `='`, dropping one character should leave the same text.

A test should pin down that the filing constants are byte-for-byte the strings the bench used to hold. It should also check that a filing through Client yields the same outcomes as before: filed, quota full, duplicate on a repeated number, and refusal by the guard. The stored record should carry every one of the twenty columns, including 填报日期 at midnight of the server date.